The open-file dialog's list of picture types is typed out by hand and has drifted from what the loader actually accepts. The "Any Image" pattern has typos ("*wmf", "*ska"), lists a .jbg type nothing loads, and leaves out .jpeg, .jfif and .tiff even though those names load. The Jpeg filter offers only *.jpg, and the Tiff filter only *.tiff. I want the dialog to offer exactly the extensions the program loads, grouped correctly by type. Each extension should also carry the desktop's MIME type where one exists, so other code can use the same list.

Right now the imaging code keeps a private table, kExtensions, that maps three-letter extensions to an ImageTypeId. TypeFromExtension compares the first three characters of what it is given against that table. PathTypeOf recognises "jpeg", "jfif" and "tiff" as whole extensions through a hard-coded if/else chain and returns early for anything else. Meanwhile the UI builds its open-dialog filter from a literal string. So three places describe the same set of extensions, and the literal has already gone wrong in several spots.

The cause is that nothing outside the imaging code can see the table, so the dialog had to copy it by hand. The fix is to make the table the one source and expose it read-only. I'll give its entries a public type in the header and add an accessor that returns a span over them. The header comment will say the order is the order the dialog lists them. Each entry gains a MIME string, null where the desktop has no type for it (wbm, pgx, ska, erf, 3fr, mef). The desktop side can then take both patterns and types from the same rows.

I could fix the typos in the literal and add the missing names, but it would drift again the next time a format is added. I could also keep "jpeg", "jfif" and "tiff" in a second small table, but then the dialog would need to merge two lists. Instead I'll append them to kExtensions after a comment saying they only match as a whole extension. PathTypeOf then loses its if/else chain. It returns early when the extension is three characters or shorter, walks the table with SameLetters, and keeps the unknown result if nothing matches. The dialog can filter the table by ImageTypeId, so the Jpeg filter gets jpg, jpe, jfi, jpeg and jfif, and the Tiff filter gets tif and tiff.

The edge cases are about the two matching rules sharing one table. TypeFromExtension passes a three-character view, so the four-letter rows should never match there. That holds only if SameLetters compares lengths as well as letters, which I need to confirm in its body. In PathTypeOf the length guard keeps the three-letter rows from taking over whole-extension matching, so a plain "jpg" still goes through the three-letter path elsewhere. An extension like "jpegx" matches nothing and stays unknown. The loop does not stop at the first hit, but no two rows share letters, so at most one matches. Case is handled by SameLetters' lowering on both sides, as before.

Outside this file, the header needs the new struct, the accessor and the span include. The dialog's filter becomes a function that builds the double-NUL block from the table once and caches it; the final NUL comes from c_str(). Since the old kPictureFilter constant goes away, any code still using it needs updating to the new function. The stray ";" before the Jpeg entry also goes away. Other code that may want the MIME strings still needs a look, to see how it treats the null entries.

Tests should pin down several things. PathTypeOf must return the right type and extension for "photo.JPEG", "a.jfif" and "scan.tiff". It must return unknown for names whose extension is three letters or fewer, and for unlisted longer ones. TypeFromExtension must not match "jpeg" rows, and every old three-letter mapping must still resolve. For the dialog, the built filter should list every table entry with a dot, should not list jbg, and the Jpeg and Tiff filters should contain their long forms.